Counts typed with a Chinese input method in full-width mode read wrongly: "２０" reads as 0, and "－３" or "０．５" stop at the first full-width character. Full-width digits, point, plus and minus should read like their ASCII forms, so users can type numbers without switching input mode. Other full-width characters should still stop the reading.

textValue currently strips spaces, tabs and newlines, then parses ASCII only. A full-width "２" is three UTF-8 bytes that fit no rule, so reading stops there and "２０" gives 0. The existing test even pins that. The fix is to fold the full-width characters to ASCII right after blanks are stripped, before the sign, radix and exponent logic runs. That way the rest of the parser stays untouched. The characters wanted, "＋", "－", "．" and "０".."９", are EF BC followed by 0x8B, 0x8D, 0x8E or 0x90..0x99, and each is its ASCII byte plus 0x60.

I map only those codes, with a bounds check so that a truncated "\xEF\xBC" at the end passes through and still reads as 0. Full-width "Ｅ", the ideographic space and the letters in "&H１Ｆ" are not in this set. So "１Ｅ２" reads 1 and "　５" reads 0. The sign check in the fuzz checker also needs the folded form, and it gets its own full-width check. Tests should cover mixed widths, signs, a truncated sequence, and a faulty rule that leaves full-width digits unread.